The S3 plugin reads and writes tile trees in a bucket, but it cannot open a PMTiles archive. That holds whether the archive is an object in a bucket ("s3://BUCKET/KEY.pmtiles") or a file served by an ordinary web server over http or https. Users who publish their tiles as one archive therefore have to download it before any tool can read it.

The plugin should read such archives in place, by range requests. Bucket archives should be read with the bucket's credentials, and web URLs without any credentials. Both kinds should be strictly read-only.

Today `Storage::Open` treats every path as a folder-style location. It parses it with `folder::ParseLocation`, applies the layout and origin options, builds a `Client` from `ConfigFromEnvironment()`, and then lists the prefix. `GetPlateData`, `Write` and `Enumerate` all work on keys under that prefix. Nothing handles a single archive object, and the plugin declares only the "s3" scheme, so an http or https URL never even reaches this code.

A PMTiles reader already exists in the PMTiles plugin as `pmtiles::Storage`. Rather than write a second reader, I want to feed it a range-reading source. That source, `RangeSource`, sits on our `Client`, and I hand it over through `OpenSource`. Once it is open, `GetPlateData` and `Enumerate` delegate whenever `archive_` is set. `FromArchive` copies the archive's error text into ours, so callers see why a read failed. `Write` refuses outright with a message that the remote archive is read-only. `Close` drops the archive before anything else. `FlushDeletes` still runs afterwards because `client_` remains set, and its pending list should be empty for an archive. That is worth a check.

To tell the two path kinds apart, `Open` first asks `IsRemoteArchive(path)`, which lives in the header I am including. For "s3://" or "S3://" I normalise the scheme and reuse `SplitUrl`. The key must not be empty, otherwise the failure message tells the user to write s3://BUCKET/KEY.pmtiles. The signed object URL comes from `client_->ObjectUrl`. Any other path is a plain web URL and gets a `Client` built from an empty `Config`, so the bucket's credentials never travel to a foreign host. If `Start` fails, I reset `client_`, and if `OpenSource` fails, I reset both `archive_` and `client_`, so a half-open storage does not linger and later calls do not delegate to a dead reader. The archive's own failure text is prefixed with the path.

Configuration problems also need surfacing. The environment config now carries a `problem` field, probably because it reads credential or ini files. Both the archive path and the existing bucket path must check it and fail the open, instead of constructing a client that will only fail later with a less clear error.

Other files change alongside. `kExtension` becomes "s3,https,http" so the host routes web URLs here. The header gains the `archive_` member and includes `pmtiles_storage.h`. The client's response handler now keeps the ETag and Content-Range headers, which a range reader needs in order to verify partial responses and notice an object that changed underneath it. Those headers are reset on each new "HTTP/" status line, so a redirect does not leave stale values behind.

The test should build an archive large enough that its leaf directories lie past the first fetched block. That forces listing and reads through real range requests. The test should read it from a private key over s3://, and from a public key over plain path-style HTTP. Every plate should match, and the result should agree with a fixture archive read by the PMTiles plugin directly. It should also pin down that a private object is not readable by HTTP, and that a write to an open archive fails.